The finite-field side has a field value: GF(p,k) is a text that users build once and pass to the other commands. Number fields have nothing like it. The maximal-order commands take a bare polynomial string every time, and nothing reports the degree of the field.

I want a number-field value, made with NumberField(f) and written NF(f), that the degree, discriminant and prime-splitting commands accept directly. f must be monic, in one variable, with integer coefficients, and irreducible over Q. The commands should refuse any other polynomial. A reducible f does not give a field, so its discriminant or splitting would be meaningless.

At present this file turns the finite-field commands into text functions. GF(p,k) is produced by finite_field and read back by its own reader. For number fields there are only the maximal-order commands. They take the polynomial text f directly and parse it with field_polynomial. The splitting is returned by maximal_order_prime_decomposition_text as a run of "(e,deg)" pairs. There is no field value for number fields. Every command therefore re-parses a polynomial and relies on whatever checks it does for itself. The header comment already speaks of "finite-field and maximal-order commands" only.

The first thing I need is a single gatekeeper for defining polynomials. I'll write number_field_polynomial, which parses with field_polynomial and then calls require_field_polynomial. That existing check probably covers one variable, monic and irreducible, but I should read it to confirm it really rejects reducible input over Q. The gatekeeper then walks the terms and rejects any coefficient that is not an integer. Its error message names the trimmed input, which keeps the cause obvious. Doing this in one place means NumberField and every reader of NF(f) apply exactly the same rules.

The reader read_number_field_text trims its input and requires an "NF(" prefix and a closing ")" as the last character. It also requires at least 4 characters, so "NF()" reaches the polynomial parser with an empty string rather than slicing out of range. Then it hands the inside to the gatekeeper. I'm re-validating on every read, not trusting the prefix. Without that, a hand-typed NF(x^2-1) would slip past the irreducibility test. When the prefix is missing, the error points the user to NumberField(f).

On top of the reader, number_field_degree returns total_degree of the polynomial, which is why poly_arith.h has to be included. field_discriminant runs maximal_order and turns a failed result into an error carrying its message. prime_ideal_decomposition parses p with parse_integer_text and requires is_probable_prime. It takes the splitting from maximal_order_prime_decomposition rather than working in Z[a], because Z[a] gives the wrong answer at index divisors; 2 in x^2 - 5 is the case I have in mind. Its output is a bracketed, comma-separated list of "e:deg". That differs on purpose from the older "(e,deg)" format. The older function stays as it is, since other callers probably depend on it. The file comment gets updated to describe number fields. The declarations for the four new functions and their registration as user commands live in other files, which I still need to check.

Tests should pin several things. NumberField should trim the input and reject x^2+1/2, a non-monic polynomial and a reducible one, and the same rules should apply to a hand-written NF(...). Text without the NF( prefix must be rejected, and so must "NF()" and an NF( that has no closing parenthesis. The degree should be correct. For the discriminant, NF(x^2-5) should give 5, not the Z[a] value 20. The decomposition of 2 in x^2-5 should be inert as [1:2], while a ramified prime gives an entry with e=2. Non-integer or composite p must raise errors.